The sample browser's public methods are named in PascalCase (SetFilter, SetPath, GetEntries, EnterDirectory, GoUp, SelectNext and so on). The rest of the class uses lower camelCase: entries(), directory(), selectedFile(), atTopLevel(), refreshEntries(). The VST panel built on top of it mixes the two styles in the same way. Callers therefore have to remember which convention each method follows, and every new method revives the question. The whole class family should use lower camelCase for method names. Behaviour must not change, and the browser's tests should keep passing with the new names.

At the moment Browser has two naming styles side by side. The accessors entries(), directory(), selectedFile() and atTopLevel() are lower camelCase. So are the protected helpers setSelectedFile and refreshEntries and the private accepts. The operations are capitalised: SetFilter, SetPath, ListDrives, ListDirectory, GetEntries, EnterDirectory, GoUp, SelectNext and SelectPrevious. Nothing behaves differently because of this, but the class reads unevenly. Inside refreshEntries a lower-case method calls GetEntries, and GetEntries in turn dispatches to ListDrives or ListDirectory.

Although the lower camelCase members are not the majority, I'm bringing the capitalised ones into line with them rather than the other way round. Each rename is mechanical. Declarations and definitions keep their signatures, their const-ness and their comments. The bodies stay exactly as they are apart from calls to renamed siblings: getEntries calls listDrives/listDirectory, and refreshEntries calls getEntries.

The free helpers in the browser namespace, such as MakeEntryCode, IsFileEntry and ReadFolderEntries, and the platform functions like TopLevelFolders and ShowMessage, stay capitalised. They are free functions, not methods, and changing them would reach well beyond this class. I'm leaving them alone.

The derived VstBrowser has to follow. It calls SetPath, SelectNext, SelectPrevious and refreshEntries, and it has its own capitalised methods: ShowListing, BuildButtons, Highlight, NavigateTo, GetSelectedPath, Next, Previous and SetScale. I'm renaming those as well so the panel matches its base class. That also touches the widgets it uses. FileButton::GetName becomes getName, and the bitmap's RestoreToOriginal and Resize become restoreToOriginal and resize. Those declarations and any other callers need the same treatment. Every call site elsewhere in the plugin probably needs updating too, for example the editor that calls NavigateTo, Next, Previous or GetSelectedPath. I'll let the compiler find each one, since a missed call is a build error rather than a silent change.

The one risk I need to check is an accidental clash. A lower-case name could collide with an existing member or base-class method, especially in VstBrowser, which inherits from a GUI view class. next, previous, highlight and setScale are plausible names there. If a base already had a virtual with the same signature, the rename could turn a plain method into an override or hide the base method. I need to look at the view base class before settling on those names.

The unit tests for Browser only need their calls renamed. The fixture's constructor calls setFilter and the enter helper calls enterDirectory. The tests also use setPath, goUp, getEntries, selectNext and selectPrevious. Their expectations stay exactly as they are, and that is what pins the behaviour down. Folders still come first in byte order, the filter still splits on ";" with empty pieces matching nothing, and a bare name still sends the browser to the top level with nothing selected. Going up from a drive root still reaches the top level, and going up there does nothing. Next and previous still stop at the ends and leave a missing file's path unchanged. If all of these still hold with the new names, the rename has not changed any logic.